When dm-switch is stopped with Ctrl-C or SIGTERM partway through a switch or revert, a VNet's result cannot mark the stop as an interruption instead of an error. The run's steps, facts and records are also not kept for a machine-readable report, even in a dry run. The operator needs to see "interrupted" and a distinct exit status, and tooling needs a full JSON report of each VNet's outcome.

Today VnetResult carries only the target, an Outcome, a free-text message, the Counters and the elapsed seconds. There is no way to tell a stop requested by a signal from a stop caused by an error, so the summary line would print the ordinary verb for the outcome. I am adding an interrupted flag rather than a new Outcome value. The outcome still says how far the VNet got, and the flag only changes how that is reported. The summary line and the exit status code are probably where it gets checked, with the exit status becoming 130.

For the JSON report I also want the result to carry the state's step entries as the run left them, the VNet's facts taken when it was opened, and a per-step map of the records this run returned (switch) or undid (revert). Steps should be filled even in a dry run, where nothing is saved. They default to an empty array and an empty object. Tests should pin "spoke1-vnet: interrupted" in the output, exit status 130, and that revert still works afterwards.